Assignments via set-words and set-paths always mark their evaluation frame as an interpreter frame, whatever context the evaluator is in. Other frames the evaluator opens can be marked differently, so stack inspection, error reports and tracing may describe assignments inconsistently. Assignment frames should carry the same interpreter marking as the surrounding evaluation.

Right now eval_set_word and eval_set_path each open a stack::OpenFrame with stack::KIND_NATIVE combined with the constant stack::FRAME_INTERP. That flag is fixed at compile time. Once the interpreter-frame marking is decided at run time and kept in state.interp_frame, these two sites no longer agree with the rest of the evaluator. This probably matters for work on raising existing error values (the new fire_value path for `do` of an error!), where the frames on the stack are what an error report is built from. The fix is to OR in state.interp_frame instead of the constant. I prefer that to passing a flag down through eval_expression, because the frame kind here is meant to follow whatever the evaluator is doing at the moment.

I still need to check that every place that sets state.interp_frame leaves it in a valid state when an error unwinds, so a stale value never leaks into a later frame. I also need to find any other hard-coded FRAME_INTERP sites. A test should assign with a set-word and with a set-path in each mode and check that the frame flags match the surrounding frames. It should also cover an error raised while the right-hand side of an assignment is being evaluated.